The code that writes the sixteen TapGeometrySorter ParallelResort Select registers builds its dispatch table with a local token-pasting macro that wraps each generated setter in a lambda. The macro hides which setters are called, cannot be searched for by full name, and nothing checks that the table has as many entries as the select array. We want plain, greppable references to each setter, in the same order and with the same arguments as today. A mismatch between the table and the array should fail at compile time, and register writes must stay exactly as they are now.

Right now the select loop reads from a table that the local KESTREL_SELECT_WRITE macro builds. For each K from 0 to 15, the macro pastes K into setHx_Device1_Process0_Buffer_0_TapGeometrySorter_ParallelResort_Select##K##_Select_Value and wraps that call in a captureless lambda. The lambda decays to a plain function pointer taking Applet& and a const std::uint32_t*. The loop then calls selectWrites[k](a, &s.select[k]) for every element of s.select. Each lambda passes the same trailing arguments: 0, 2 and true. The macro is defined right before the table and undefined right after it.

This is the same kind of macro that is going away in the trigger code, where KESTREL_TRIGGER_WRITE and its siblings are being replaced by spelled-out &Applet::... member pointers. I want this file to follow the same style. The cost of the macro is that the sixteen setter names never appear in full, so searching for a given Select register finds nothing. There is also a second problem: the table length is only implied by how many macro calls I typed. If s.select ever changes size, the loop's bound comes from s.select.size(), so a table that is too short would be read past its end.

I prefer a table of pointer-to-member-functions over keeping the lambdas with the names written out. The constant arguments 0, 2 and true then live once, at the call site (a.*selectWrites[k])(&s.select[k], 0, 2, true), instead of being repeated sixteen times. The table can also be static constexpr, because member pointers are constant expressions, so it is built once and not rebuilt on every call. For the pointer type I will use void (Applet::*)(const void*, std::uint32_t, std::int32_t, bool). Before I rely on that, I still need to check that the generated Select setters really have this signature. If a setter is overloaded, the declared element type picks the matching overload. If none matches, the build fails, which is what I want. Passing &s.select[k], a const std::uint32_t*, converts implicitly to const void*.

For the length check I add a static_assert that std::size(selectWrites) equals std::tuple_size_v<decltype(s.select)>. This depends on s.select being a std::array, which its .size() use and fixed sixteen-entry mapping suggest but I should confirm. I also need to check that std::size and std::tuple_size_v are reachable through the headers this file already includes. <array> should cover both, but that still needs a look. The loop bound stays s.select.size(), and the assertion now ties it to the table. While I am here, I will collapse self() onto one line to match the formatting of the same helper elsewhere.

Nothing else should change in behaviour. The order of the table must stay Select0 through Select15, in step with the indices of s.select, because a swapped entry would still compile and quietly write the wrong register. That is the main thing to review by eye.

A test should drive this setup path with distinct values in each s.select slot. It should then check that every Select k register received s.select[k], and that each write went through with the same 0, 2, true arguments as before. A build-time check is enough for the size relation, since the static_assert covers it.